The simulated network in the node tests always hands frames to the core raw, so the path a driver uses, where the packet hash and a resource part's hash state are computed ahead on another thread, is never exercised. Tests need a way to deliver frames that way.

Today the simulator's delivery loop takes each due entry from `pending_` and calls `handle_inbound(p.interface, p.bytes)` with no hints. Because of that, `dispatch_inbound` always finds `packet_hash` empty and falls back to `prehash_resource_part`. A core now accepts a `part_hash_state` in `InboundFrame` next to `packet_hash`, and the core uses it only when `packet_hash` is also set. Nothing in the simulated runs ever takes that branch.

I'm adding a `hash_ahead` switch next to `drop_if` and keeping it off by default, so existing tests don't change. When it is on, each delivery fills an `InboundFrame` with `packet_hash(p.bytes)` and `resource_part_hash_state(p.bytes)` and moves it into `handle_inbound`. I fill both fields together because a state given without a hash would be ignored. For frames that aren't resource parts, `resource_part_hash_state` returns none, so only the hash travels with them. The test should check three things. First, the digest built from the state plus the random hash equals `resource_map_hash`. Second, a frame with a different context, one with the access-code bit set, a truncated frame, and an empty one all yield no state. Third, a multi-part transfer run with `hash_ahead` on completes with the same data.